Two array initializers in the keyword-counter and line-stream tests, the word list and the list of texts, are laid out by hand in a way the project's formatter would rewrite. Any formatter run then touches these lines and clutters unrelated reviews. I want these tests to match the formatter's output exactly, so that reformatting leaves them alone. Test behaviour must not change.

Today the `words` array in GivesTheRowsOfFindKeywordsOnRandomTexts packs its twelve entries into two rows with uneven padding. The `texts` array in CutsLinesAsSplitLinesWhateverThePieces spreads its ten entries over three rows, with the final `std::string("a\nb\0c\nd", 7)` on a line of its own. Neither layout is what the formatter (probably clang-format, given the column alignment it uses elsewhere) produces. I'll reflow them into its style. For `words` that means six entries per row with aligned columns. For `texts` it means breaking after the opening brace and using two indented rows of five, with the embedded-NUL string kept as the last element of the second row.

This is whitespace only. The entries, their order and the explicit length of 7 on the string with the embedded NUL all stay as they are, so the random rounds over `words` and `gaps` with seed 5 draw the same inputs. I'm not hand-tuning the layout any other way, because the aim is for the formatter to reach a fixed point. The same pass probably also tidies a few long lines in other tests, in the fuzzer and in the HTML stream code. No new test is needed: the existing ones should pass unchanged, and running the formatter again over the file should change nothing.